A sheet that is created while its host is closed never receives a hide, so it keeps redrawing from the clock every refresh period even though nobody can see it. It should stay idle until it is first shown, then refresh and resume its rhythm, as it already does after a hide.

Right now scheduleRefresh arms m_timer with a callback that calls refresh and re-arms itself. hideEvent stops an active timer and sets m_stoppedByHide, and showEvent refreshes and re-arms only when that flag is set. A sheet built while its host is closed is not yet shown, so hideEvent does not run. Its timer keeps firing and redraws an invisible widget. When it is finally shown, showEvent does nothing special because the flag is false.

I'll have the timer callback check isVisible() first. If the sheet is hidden, the callback marks the sheet as waiting and returns without re-arming, so the loop stops by itself. That avoids hooking into construction or the host, and it covers any path where the sheet is hidden without a hideEvent. Because both hideEvent and the callback now set the flag, m_stoppedByHide is misleading. I'll rename it to m_waitingForShow and update the header comment. A test should build the sheet unshown and advance past kRefreshMs. It should then check that no redraw happens and the timer is inactive. After showing the sheet, it should check for an immediate refresh and a re-armed timer. It should also confirm that hide followed by show still resumes.